Several receiver tests, including the receiver handler fixture, a multi-sender simulation and the session media track tests, each build a ReceiverEnvironment by hand from a manual TimerService. Every copy repeats the same wiring of nowUs, nowQ16, depacketizerClock and timers. That duplication invites drift: one copy can quietly disagree on units or conversion. The tests should get a fully clocked environment from a single shared test-support helper, so each keeps only the fields it actually varies, such as the depacketizer budget.

Right now this receiver test builds the environment twice, once in Make() and again in UnitsReleasedOnTwoThreadsArriveOneAtATimeInOrder. Each time it sets the same fields: nowUs as the service's NowNs divided by 1000, nowQ16 as Q16FromMicros of that same microsecond value, depacketizerClock as raw NowNs, and timers as the service. The simulation and the session media track tests repeat the same block nearly word for word. Some copies capture the service by name and others capture it through an s = service_ alias. The behaviour is identical, but nothing makes sure it stays that way. I want one helper under support/, next to NativePacketizer, that takes a shared TimerService and returns a ReceiverEnvironment with those four fields filled exactly as they are today.

I'm making it a free function that returns the environment by value, not a fixture base class. That way the simulation and the plain TEST cases can use it as well. Callers that still change a field, like Make() setting depacketizerBudget or the budget-sharing test, keep a non-const copy and set that field afterwards. Callers that change nothing can hold it as const. The helper leaves depacketizerBudget unset, which matches the old default. The existing tests already run against a manual clock, so they should keep passing unchanged and cover the helper. What they pin down is that receiver timing follows the manual service's clock.